Two kinds of sentence come out wrong today. The first holds a clause that stands for its own noun, as in "Whoever comes first will get a prize" or "You can eat whatever you want". Tamil wants a participial noun there (வருபவர், விரும்புவதை), but the sentence is not cut that way. The second holds alternatives with either/or or neither/nor. A leading "neither" is read as a plain "no". Both should translate naturally, and each should stay a rule that can be switched off and shows in the trace, like the other sentence rules.

Today the clause stage has three rules in kClauseRules: relative_clauses, clause_connectors and joined_predicates. FindClauseCut tries them in that order and stops at the first cut it finds. None of them knows that "whoever" or "whatever" opens a clause with no noun before it. On the word side, RecastLeadingNo treats a leading negative determiner, "neither" among them, as "which and" with a negation pending. So "neither ... nor" loses its pairing before any other rule can see it.

For free relatives I'm adding a clause rule ahead of the others. Its finder returns the text before the clause, the clause itself, the text after it, and which participial noun the clause stands for: a person or a thing, as subject or as object. The verb generator gets a Participial field next to RelativeClause, so the clause can run as a relative clause whose verb becomes that noun. I'm putting free_relatives first, ahead of relative_clauses, because once a free relative is found it should own the cut. The ordinary relative finder would probably take "whoever" for a plain relative marker. When one is found, FindClauseCut records the before/clause/after text and returns at once. ClauseCut carries an optional `free`, and TwoClauses has to count it, or the split would be ignored downstream.

The clause rules are addressed by fixed positions from kClausesFrom. Adding a rule at the front moves kRelativeClausesRule, kConnectorsRule and kJoinedPredicatesRule up by one. kReflexivesRule and everything after shift through the computed From offsets. kRuleCount has to stay within RuleSwitches::kMaxRules, and the static_assert already checks that.

For alternatives I'm adding a word rule just before no_negation, and the order is the point of it. MarkAlternatives gets two predicates over the dictionary: whether a word is a verb form, and whether it names a thing, many, or a person. With those it can probably tell nouns that alternate from verbs or clauses that do. If it reports a negated pair, I set call.NoNegation. If it marks nothing, RecastEitherOfTwo still gets a chance, and it needs a noun's plural. For that I'm writing a small lookup. It tries the word's own row first, then its ambiguous rows. It takes the first row that has no verb id, has a noun id above None, is not a number word, and carries a non-empty altword. Otherwise it returns an empty string, and since rows with a verb id are skipped, a word with both noun and verb readings still yields its noun sense's plural. What that recast does with the plural probably needs a look before I rely on it for anything beyond "either" with one noun.

Free relatives have edge cases that must keep their old reading. A subject clause with no main verb after it ("whoever comes first" alone) gets no cut. Neither does one whose opening words hold no verb ("whatever a prize"). After a preposition ("give it to whoever asks") the word is no clause subject or object. After a verb whose object takes an implied "for", like help, Tamil wants the dative, and the subject/object noun forms would be wrong.

Tests should pin down the finder's split: the subject case runs up to the main verb group, and the object case runs from after the main verb to the end. They should check the participial noun kind chosen, and that each of the cases above finds nothing. On the generator side, tests should cover future, past and negative forms for person and thing, with ஐ for objects, and check that both RelativeClause and Participial are reset after use. For alternatives I want "neither ... nor" to keep its negation instead of turning into "no", and the either-of-two recast to use the noun's plural.